When the 3D viewport's engine does not stop within Stop's wait, its window is left running with "exit" queued. That engine thread still reaches into the application through the section's raw app pointer: the document's scene for the camera and objects, and the document's action queue on every transition. This can happen after the page that owned it has gone. The engine should reach the application only while it is still attached to it. Once cut off, it should stop touching the document and simply shut itself down. The section should still work in tests that run it without a window.

Today os_main_c keeps `app` and `window` as plain pointers. transition() takes player_lock and calls app->doc()->run_actions(true). camera_setup(), material_state() and draw_objects() take no scene argument, so they presumably find the document's scene through app themselves. The window header says the window object outlives its engine thread. The application does not necessarily outlive it: when stop_engine gives up, the engine is left running, and every later frame reads through a pointer nobody vouches for.

The window now carries a viewport_link_c<lx_c>, which is cut when the page's destructor leaves the engine running. I route every engine-thread read of the application through it. A private link() returns window->link, or a link of the section's own (own_link, built from app) when there is no window, as in tests of the section alone. In load() I take link().use() once and pass render_scene_of(application) into camera_setup, so the helpers take the scene as a parameter rather than each going back to the application. For the same reason draw_objects and material_state get an lvx_scene_c argument. I could check app for null at each site, but that cannot tell a live application from a gone one; only the cut link can. `app` and `window` stay as fields, because GUI-thread calls still read app directly. I document that split on the field.

In transition(), a cut link means the page has gone. The "exit" it queued has to be acted on, so the engine ends instead of running document actions. An exit_queued flag makes sure I issue that only once across repeated transitions. Separately, shader creation now goes through a fallback path, and sh_flat may come out without texture sampling. flat_textured records that, so flat_state can avoid relying on a texture the shader ignores.

Tests should pin down three things. A section without a window uses its own link and runs actions normally. After the link is cut, transition() stops calling into the document and queues the exit only once. Drawing after the cut does not dereference the application. The cut-path tests still need to be written against the real link type.